When the editor crashes or is killed, the user's unsaved work is gone, because working copies sit in the temporary directory and nothing links them back to a document. Working copies should be kept somewhere that lasts, and on the next start the editor should offer back what a dead editor left behind.

Right now the shell creates the document and frame but has no step for recovery. The document's working copy goes to the temporary directory, with no record of which file it belonged to or whether it was modified. The document side will get a recoveryDirectory member plus notes written beside each copy. The shell needs two entry points. The first sets that directory on the document, and it has to be called before Startup, because Startup probably maps the first working copy. The second, called after a successful Startup, runs the offer.

I'll keep the offer dialog in its own class under ui/shell, constructed from the document and the actions. That keeps the shell thin and lets the dialog be tested separately. If no recovery directory was set, for example because the app could not create the state directory, the offer does nothing and returns 0, since no notes were ever written there. Tests should check two things. Without a recovery directory, OfferRecovery returns 0 and touches nothing. With a directory, the offer runs and reports how many copies it recovered.